The benchmark probes can time a start-up and measure its memory, but they cannot count the instructions a start-up takes. Under callgrind, a run up to the window's first paint should be countable without the idle work that follows, so start-up cost can be compared reliably.

The probe helpers already include FirstPaint, which watches a window until its first paint and then calls a callback with the moment of that paint. It keeps running afterwards, on a QTimer limit, and the probe programs go on into the event loop. Under callgrind, everything the process does after the paint (idle work, tear-down, destructors) gets added to the count, which blurs the measure of start-up. What I need is a watcher that ends the process the moment the first paint has really happened. It should exit with status 0, skipping teardown, which is why I want std::_Exit rather than a normal quit.

I will filter the window's QWindow for an Expose event where isExposed() is true. In that case I hand the event to the window myself so that the paint and flush actually run, and then exit. If windowHandle() is null, the window was not shown, and Fail reports that. Both probe programs need a new "instructions" mode that creates this watcher right after show() and skips the FirstPaint path. A test should check that the process exits with status 0 after exactly one painted expose.